Metrics recording currently depends on a process-wide registry that is published once, before other threads exist, and that every recording site looks up for itself. This is hidden global state. Tests have to publish a registry and remember to clear it again, and a test's figures can leak into other code running in the same process. Each part that records should instead receive the registry it counts into from the command that owns the run, and get nothing when metrics are off. Behaviour must not change: with no `metrics` section configured, nothing is recorded.

Today MetricsRun::Start builds the registry and calls metrics::Activate on it, and its destructor clears it with metrics::Activate(nullptr). Everything downstream finds the registry through metrics::Active(). Examples are the interceptor setup in the server run, the report queue and the connection budget. One test brackets its work with Activate and a scope guard that deactivates. It works only because the registry is published before any thread starts. It also couples every recorder to a global, and each test has to clean up after itself.

The fix is to pass the registry down explicitly. MetricsRun already owns it, so I give it a registry() accessor that returns null when no address is configured. Run hands that to Serve, and Serve passes it to service::StartServer. From there it goes into the ServerRun, the ConnectionBudget, the health server and the report queue as a constructor argument. Null means off, which keeps the current skip-the-work path.

One consumer cannot take a constructor argument: gRPC's library log hook, which counts handshake failures. It is a callback gRPC invokes with no object of ours to carry state. For that single case I keep a narrow setter, service::CountHandshakeFailuresInto, rather than a general global registry. Start sets it, the destructor clears it with nullptr after the endpoint is reset, and its header gets included here.

Ordering matters. Start still runs before Serve, so the registry exists before the server's parts are built. MetricsRun outlives Serve inside Run, so the raw pointer stays valid for the whole server run. When metrics.Start fails, Serve is skipped, so no half-made registry gets passed on. For tests: with the metrics off, a null registry must mean no interceptor and no counting. The report-queue refusal test should pass its own registry through GatedService and see its counters change, with no activation step. It should also check that nothing is counted when it passes null.